When the studio is ended from outside, for example by SIGTERM or SIGHUP at logout, any unsaved level edits are lost. No one is there to answer the "save changes?" question, and an open dialog can leave the window stuck. The studio should put those edits somewhere safe, close without asking, and offer to restore them at the next start. The copy should be removed once the designer has saved or dropped the changes on a normal close. The window also lacks a help menu. Check findings should be shown in the designer's terms for the current board size.

Today `closeEvent` only calls `keepOrDropChanges()`. That question needs a person to answer it. If a signal from the session manager ends the process, either the unsaved edits disappear or the window sits behind a modal that will never be answered. Nothing keeps a copy of the draft. The entry point also never tells the window that the session is ending, so the only way out is the ordinary close path with its question.

I am giving the window a `RecoveryKeeper` member that watches the `LevelDocument` and talks to the dialogs, plus two entry points: `offerRecovery()` for start-up and `endSession()` for the signal. `main` connects `UnixSignals::received` to `endSession` and calls `offerRecovery()` after `show()`, so that the restore question has a parent window. I thought about writing the recovery copy inside `closeEvent` whenever a flag is set. But `closeEvent` can arrive long after the signal if a modal dialog is nested on the stack. So `endSession` calls `keepNow()` right away, before anything else can fail, then sets `ending_` so that `closeEvent` accepts without asking.

Open modals are the tricky case. A question or file chooser may be running its own event loop inside a handler. I walk `QApplication::activeModalWidget()` from the top down: a `QDialog` gets `reject()`, anything else gets `close()`. If the widget on top has not changed afterwards, I stop. That keeps a widget that refuses to go away from trapping the loop. The actual `close()` is posted with `QTimer::singleShot(0, …)` so it runs after the handler that opened the dialog has unwound, and not from inside it.

On a normal close I call `recovery_->discard()` once `keepOrDropChanges()` returns true. The designer has either saved or chosen to drop the changes, so a leftover copy would only bring up a false offer at the next start. When the close is cancelled, the copy stays. Destruction order matters too. The destructor already disconnects the undo stack, because it reports itself clean while it is being torn down. I delete `recovery_` explicitly before the document goes, because otherwise that "clean" signal would probably look like a save and wipe the copy that `endSession` just wrote. In the constructor, `recovery_` is built right after `document_`, and its declaration follows `document_` in the header, which keeps the initialiser order valid.

A few other changes come along in the same file. `addHelpMenu(*this)` puts in the help menu, using the new `help_dialog.h` include. `check::checkLevelText` no longer takes a language argument. Each finding's text now comes from `designerText(finding, document_->side())`, so the message can describe cells in terms of the current board size.

Tests should cover the following. `endSession` writes the copy and closes the window even while a fake modal dialog is open. A later `closeEvent` does not call `unsavedChanges`. A normal close that is saved or discarded removes the copy, and a cancelled close keeps it. Destroying the window after `endSession` leaves the copy on disk. At start-up, `recoveryFound` returning Restore, Discard or Later loads the copy, deletes it, or leaves it alone, respectively. The fake `StudioDialogs` used in tests will need the new pure virtual `recoveryFound`.